Translating a whole program through the label table is slow. Each line passes through every row in the requested range, and each pass re-reads the table and builds a fresh copy of the line. With programs of around a million lines, that copying is most of the work. The output must stay exactly the same; only the speed should change.

Right now TranslateLines calls Translate once for every row from firstRow to lastRow, for every line. Each call takes the line as a view, looks up and cuts that row's cells again, and returns a new string that is assigned back. So the table is read once per call instead of once overall, and every line is copied once per row even when that row does not match it. The cost is lines times rows of allocation. The table does not change during the loop, so I can read the cells once into a list of from/to pairs, skip rows whose cut source cell is empty, and then edit each line in place with find and replace.

The risk is behaviour drifting away from Translate. My loop replaces only the first occurrence of each source, applies rows in ascending order so a later row sees earlier results, and keeps the line within kMaxCell before and after each replacement. I believe that is what Translate does, but I still need to check its body, and especially where it truncates, before relying on it. An empty range returns early, which the old loop matched by never running its inner loop. A test should compare the new output with row-by-row Translate on cases that cover:

- an empty source cell
- a source that appears twice in a line
- chained rows
- lines longer than kMaxCell
- a replacement that pushes a line past kMaxCell